When the CLI writes a run report, the input file's name is converted to UTF-8 with no guard. On Windows, a name that is not valid UTF-16 can throw and abort the report. It should instead degrade to "?", as file error messages already do. Path conversion should work the same way across the CLI.

Today reportContentOf builds a path with utf8Path, takes filename(), calls u8string() and copies the bytes into fileName. Nothing guards that call. fileErrorMessage in the common file I/O code already wraps the same u8string conversion in a try/catch and falls back to "?" for a Windows name that is no valid UTF-16. So the two places handle the same failure differently. I do not want to paste that try/catch a second time. Instead I'll put both directions next to each other in common/file_io: a UTF-8 string to a path, and a path back to UTF-8 with the "?" fallback. Then fileErrorMessage and the report both use the same code.

The CLI users of utf8Path also need to switch: loadInput, and OutputWriter in save, makeDirectory and reportFailure. I still need to check whether anything else calls utf8Path and whether it can go from cli/file_names.h. Tests should pin down three things. A non-ASCII input name must reach the report unchanged. fileErrorMessage must still append "Файл: " with the name. A name that cannot convert must yield "?" instead of throwing.